Scoring a catalog, and computing its fingerprint, spends much of its time on work that is not search. Collecting the documents copies every item's text and list name into fresh strings, even though most texts already exist in the catalog. The fingerprint then feeds the digest one small piece per field, and that per-call cost outweighs hashing the bytes. Large catalogs should be collected and fingerprinted with much less overhead. Fingerprints must stay byte-for-byte identical so existing cached indexes remain valid, and the documents and scores produced must not change.

Today `collect_catalog_documents` builds a `std::vector<CatalogDocument>` in which each entry owns a `std::string` copy of its list name and of its text. For string contents that is a pure copy of data the catalog already holds. Only contents given as JSON values need a new string, produced by `json::write_compact`. `catalog_fingerprint` then calls `platform::sha256::Hasher::update` several times per document: text, separators, and so on. `score_catalog_in_place` moves the texts into the `Corpus`. So the cost of a large catalog is dominated by allocations and by many tiny digest updates.

For the texts, I want documents to hold `std::string_view`s into the catalog's own strings. The list name becomes a view of the `kLists` entry, and the compact JSON texts get a home in the same returned object. That object holds them in a `std::deque<std::string>` rather than a vector, because a vector's reallocation would move short strings whose characters live inline and leave earlier views dangling. The result becomes a small struct with `docs` and `owned`, plus `size`, `empty` and `operator[]` so simple callers read naturally. I also reserve `docs` per list to avoid regrowth. The lifetime contract matters: views are valid only while the catalog is unchanged and alive and while the collected object lives. In `score_catalog_in_place` the catalog is mutated only after `score_corpus_cached` returns, so the texts are no longer read by then. I'll note that in a comment there. Whether pushing `d.text` into `Corpus` still copies depends on `Corpus`'s element type, which I need to check.

For hashing, I'm not changing the byte stream at all, only how it reaches the hasher. A small local wrapper appends into a buffer and hands the hasher one large block at a time. When the incoming bytes would overflow the block, it flushes first. A piece larger than the block alone goes straight to the hasher, but only after the flush, so order is kept. `hex_digest` flushes before finishing. Because SHA-256 depends only on the concatenated input, the digest is unchanged, which keeps cached fingerprints valid. `hash_double` takes the wrapper instead of the raw hasher.

The fingerprint functions take `std::span<const CatalogDocument>` instead of `const std::vector&`. Callers then pass `collected.docs` or any contiguous run without depending on the container.

Other callers must adapt. The Python binding passes `.docs` from a named `data` value, which is fine. The tests currently pass `parse(...)` temporaries straight into `collect_catalog_documents`. With views, that would leave the documents pointing into a destroyed value, so the tests need the parsed catalog held in a named variable first. `CollectDocuments` needs this; `fingerprint_of` does not strictly, since its `parse(...)` temporary lives to the end of the full expression in which the documents are used.

Edge cases include empty texts, which are still skipped after the view is taken. A non-object catalog returns an empty result. Non-string content in "md" is skipped. Content `null` in "json" becomes "null", stored in `owned`. The tests should pin that existing fingerprint values are unchanged and that collected documents still have the same list, text and index. That includes compact JSON text surviving after later entries are added to `owned`.